Loading a LoadReport mishandles two header fields. The generation date is checked and shown as raw text. A date carrying a time of day or a zone, such as 2024-03-14T10:30:00, is refused. A blank date is refused too, although a missing one is accepted. A dotted date like 04.05.2010 goes onto the label unconverted. Loading should accept any date that names a real day, show it in the label's own format, treat blank as missing (today), and still refuse non-dates. A pipe producer the catalogue does not list is also wiped on load, so saving again loses it. It should be kept as written.

Today `HeaderDatesHold` passes when there is no report node, when the `GeneratedDate` attribute is missing, or when `ReportDate` gives a value for it. So a present but blank attribute fails and the load is refused, while a missing one passes. `Wczytaj_LoadReport` then puts the attribute's text straight into `txtGeneratedDate`, or today's date through `PickerXmlDate` when there is none. A dotted date therefore appears dotted, in a different form from every other case. A date with a time part or a zone apparently fails `ReportDate`, although the day it names is plain.

I want one reader for the date that both the check and the label use, so they cannot disagree. The framework's `ReadDocumentDate` gives a `DocumentDate` that tells three cases apart: no date at all, a real day, and text that is not a date. I wrap it in a small helper that treats a missing node or missing attribute as no date. The check refuses only when the result is `NoDate()`. The label always goes through `PickerXmlDate` of the day, or of `PickerToday()` when there is none. This drops the raw caption, which I think is better than teaching `ReportDate` more forms. That leaves `date_cells.h` unused here, which still needs a check. The edge cases to watch are a blank attribute, which now means none rather than a refusal, and an impossible time such as 25:00, which must still be refused.

The producer loses its text because `SelectEqualEntry` clears the combo when no entry matches exactly. The match is case-sensitive, so even "чтпз" against "ЧТПЗ" is cleared. A wrong station should still clear, so I won't change that helper. Instead I add a sibling on the control that calls it and puts the text back when nothing was selected, and use that only for `cboxPipeProducer`. A header declaration is needed with it.

Tests should cover the date cases: time, fractional seconds with an offset, a bare Z, dotted, blank and missing should all be accepted, and out-of-range days and garbage refused. The label should show the ISO day. For the producer, a name saved, loaded and saved again should keep its exact text with list index -1 in every ROW, and a name the catalogue lists should come back selected at position 0. A producer should also survive loading with no catalogue at all.